When the program quits, the last screen it leaves on the normal terminal should sit in the same rows it occupied and should replace what was there. The shell prompt should then come on the cursor's row. On a terminal wider than the screen, stale text must not be left to the right of rows.

Today lastScreenText prints all Screen::kRows rows wherever the cursor happens to be, with nothing to home the cursor first and nothing to clear afterwards. The dump therefore scrolls or lands in the wrong rows, old content below or beside it survives, and the prompt does not come where the program left its cursor. I will start the dump with a cursor-home sequence and end it with an erase-below sequence. If the cursor sits in column 1, the program closed with its newLine, so I dump only up to cursorRow() - 1 and the prompt takes the cursor's row. A screen left mid-row, because a signal ended the program, stays whole.

Clearing to the right of each row needs a new eraseRight option in RowTextFormat that rowText honours in colour. I turn it on only when format.width exceeds Screen::kColumns. On a terminal exactly as wide, the cursor waits on the last cell after a full row, and an erase there would wipe that cell. A pty test should check that the rows after quit match the last screen, row for row, and that the prompt lands on the cursor's row.